A socket event line whose command part is only "!" or only "=" should act as the whole command part. "!" should stop its own script from handling every firing of that event, so the script's later lines do not run. "=" should cancel the line held before it. Other scripts must still handle the event normally. Scripts depend on these shorthands, and socket events should follow them.

I want a socket test that pins down the "!" and "=" shorthands. It uses three scripts on one connection. "bang.kst" has "on 1:SOCKREAD:!" followed by a wildcard line that says "bang read". "equals.kst" has a level-1 line that says "equals read" followed by "on 5:SOCKREAD:=". "plain.kst" reads the line, says "plain read $sockname" and reports on close. The peer sends "x\n" and the connection closes. After waiting for "closed bq", the test checks that "plain read bq" appears and that neither "bang read" nor "equals read" appears at all.

Without the handling, "!" and "=" are probably taken as a match text for what the socket read. The lines then never fire, the later lines run, and "bang read" and "equals read" show up. The "=" line has level 5, so user_default_level must be raised to 5 for that line to apply, and it must be reset to 1 at the end. The test must also confirm that plain.kst still reads, so the stop or cancel does not leak into other scripts. The dispatcher probably needs to treat a rest of exactly "!" or "=" as the command part, not as match text. I still need to check that code.